The uninstaller and updater refer to their error and question texts by opaque numbered names such as U1, U2, U3 and M1 to M18. Someone reading a failure path or a test cannot tell which message is shown without looking it up. Each message should have a name that says what it reports. App-location lookup should live in a shared place rather than inside the Windows-specific helpers.

In runUninstall the four failure exits call fail with U1, U2 and U3. U1 is used when the host cannot report its own executable path. U2 is used both when the temp folder is empty and when the staged PowerShell script cannot be written. U3 is used when runPS1 fails, which the tests show covers PowerShell not starting and the window closing with a non-zero exit. I am renaming these to kOwnPathUnknownText, kScriptNotWrittenText and kWindowNotOpenedText. The empty-temp case keeps the script-not-written text on purpose, because staging into the working folder is refused. The messages header, the uninstall tests, the updater's M-constants and the update tests that list every box all have to follow the rename. The tests should assert on the new names, and their titles should drop the numbered names too.

The other change is about where findApp comes from. It currently comes from win/locate.hpp. The location code is being reshaped: nearbyFolders becomes public, and findAppRoot takes an explicit DependencyFolders choice instead of a private Skip enum. I will include search.hpp and call uninstall::findApp explicitly, so the lookup this file uses is unambiguous. That header probably provides an uninstall-scoped findApp, which I still need to confirm. The behaviour must not change: the app folder is still looked up from the parent of the executable. The existing test that the application folder is the first candidate containing the server file should keep passing unchanged.